Loading a BMP or GIF picture through kit::LoadPictureFile should work without writing anything to disk. Today nothing shows that it does. If the decoder needs a temporary file, a picture fails to load wherever no temporary file can be made, for example when TMPDIR is broken or the disk is read-only. I want the picture test to prove that BMP and GIF pictures decode in memory and still match ImageMagick pixel for pixel, even when temporary files are impossible. The header comment should say that this case is covered.

The picture test currently generates each BMP and GIF case with ImageMagick's convert. It loads the result with kit::LoadPictureFile and compares it against a PPM produced by convert from the first frame. Nothing in that test would notice if the decoding quietly made a temporary file. Whether LoadPictureFile creates one is not something this file settles, so the loader itself still needs a look. The test should make creating any temporary file impossible and require the load to succeed anyway.

The simplest way to block temporary files, without touching permissions or mounts, is to point TMPDIR at a plain file. Then no path under it can be created, and anything that builds temporary paths from TMPDIR fails. I'll write a file called "not-a-folder" in the test's temp directory. I'll add a small RAII helper, ScopedTmpdir, that records whether TMPDIR was set and what it held, sets the new value, and restores or unsets it on destruction. Copying is deleted so the variable can't be restored twice. The scope must cover only the LoadPictureFile call. The oracle step runs convert through testsupport::Capture, and ImageMagick may need a usable TMPDIR itself. Putting the guard in its own block around the load keeps convert unaffected, and ASSERT_TRUE returning early still restores the variable.

One caveat: code that ignores TMPDIR and uses a fixed directory would slip past this check. So the test pins down the TMPDIR-based route, not every possible way to write a file. The comparison is unchanged: the in-memory result must still equal the oracle for every case, including the tiny 13x13 GIF. I'll also extend the header comment to mention in-memory decoding.